In Gaussian input files, ghost centres written as "Bq" (also "bq", "bQ1" and similar) are read as boron. The reader should treat them as dummy atoms with atomic number 0, and a ghost of a named element such as "C-Bq" should keep its element. Otherwise molecules with ghost atoms come out wrong.

Right now ParseGaussianInputAtoms passes AtomicNumberFromLabel(tokens[0]) straight to Add. The label lookup takes the letter run, fixes its case and looks it up, so "Bq" becomes "Bq". That probably misses, and the fallback to the first letter gives boron. The ONIOM comment already says the element is the part before the first "-", so "C-Bq" correctly gives carbon. I don't want to change the shared label rules, because "Bq" is Gaussian-specific and other formats read those rules too. So I'll add an IsGhostLabel check next to MopacAtomicNumber. It is true when the leading letter run is exactly two letters, "B" then "q" in any case. That matches "Bq12", "Bq(Fragment=1)" and "Bq-", but not "Bqx", "C-Bq" or "1Bq". For those labels the Gaussian reader passes 0.

The grid edit path has to agree, or a typed "bq1" would become boron and then read back as 0. TypedAtomicNumber therefore needs a Gaussian branch next to the MOPAC one. I'm moving the letter-run loop out of LookUpLabel into a helper so both places share it. Tests should cover the accepted and rejected labels, a Gaussian summary case with Bq, bQ1, C-Bq and Bqx, and typing "bq1" into the grid.